The editor's clipboard behaviour can't be tested against another program today. The helper program that our UI tests launch can open windows, send keys, hang, exit and spawn children, but it can't touch the clipboard. We need it to do two things. First, it should place RTF and Unicode text on the clipboard the way an outside application would, so a test can paste it into the editor. Second, it should read back what the editor copied: the RTF, the plain text, and whether the editor's own RichView format is present. That lets us check cut, copy and paste against the system clipboard, including under Wine.

Right now the helper parses its options into the global `opt` and then goes into its window and key-sending logic. Nothing in it opens the clipboard. A test that wants to check paste from an outside source, or inspect what the editor puts on the clipboard after Copy or Cut, has no independent process to do that. I'd rather not use a shell command for this, because it probably isn't dependable under Wine. Adding two options to this helper reuses the launching and window-finding the harness already does with it.

For putting data, `--clip-put RTF TEXT` opens the clipboard with no owner window and empties it. It then sets two formats. The first is the registered "Rich Text Format", with the argument converted to the ANSI code page. The length comes from the -1 form of `WideCharToMultiByte`, so the terminating NUL is included. The second is `CF_UNICODETEXT` with its terminator. After that the program doesn't exit. It sets `opt.hidden` and falls through to show a hidden window with the given title. A test can wait for that title as the "clipboard is ready" signal, and end the process when it's done. That avoids a race between the put and the editor's paste. Keeping the process alive also probably spares us from depending on how the clipboard data behaves once its writer exits. If either `SetClipboardData` call fails, the memory is freed and the exit code is 1.

For reading, `--clip-dump FILE` runs before any window is made and returns an exit code. It records whether the "RichView Format" format is available. I need to check that this string matches exactly what the editor registers. It then reads the RTF bytes and the Unicode text. `GlobalSize` can report more than the data that was written, so I cut both at the first NUL. The text is converted to UTF-8, which lets a test compare it as a byte file. The flag file FILE is written last, after FILE.rtf and FILE.txt. A test can then take its presence as meaning the whole dump is finished, although checking the exit code is still the firmer check.

Both paths share `OpenClipboardRetrying`, which tries 200 times with a 10 ms sleep between tries. The editor or the test harness may be holding the clipboard briefly when the helper starts, and a single attempt would make tests flaky.

There are edge cases to consider. If the clipboard is empty, or a format is missing, `ClipboardBytes` returns an empty string. The files are then still written, just empty, and a test sees that instead of a failure. An odd byte count for the wide text is rounded down by the division. Empty text gives a zero-length conversion and an empty file. The RTF argument goes through `CP_ACP`, so it should stay in plain ASCII RTF with escapes for other characters. Non-ASCII content belongs in the Unicode text argument. `--clip-put` takes two values through `next()`. I should check what `next()` does when arguments run out, so that a short command line doesn't read past `argv`.

Tests should cover both directions. First, put known RTF and Unicode text with non-ASCII characters, paste them into the editor, and check the document content and formatting. Second, copy a selection in the editor, run the dump, and assert three things: the flag reads "rvf=1", the RTF is well-formed and contains the selected text, and the .txt file holds the exact UTF-8 of the selection. A further check is that Cut clears the selection and fills the clipboard the same way Copy does.